An integer property default too large for 64 bits, such as -99999999999999999999, is accepted and read as 0 instead of being rejected. It should fail with the usual "expected an integer (from -2147483648 to 2147483647)" error, so bad input doesn't silently become a wrong value.

In ReadTyped, the API_VariantInteger case parses the text with std::from_chars into an int64_t that starts at 0. It counts the value as whole when the kind is Number, IsWholeNumber passes, the parse reaches the end of the text, and the result lies within INT32_MIN..INT32_MAX. When the number is past the 64-bit range, from_chars reports result_out_of_range, but the check ignores that. The pointer still reaches the end and `number` keeps its initial 0, which is in range, so the value is accepted as 0. The fix is to keep the from_chars result and also require its ec to be errc(). I'll add a short comment explaining why the error code matters.

The bad-files test table needs a case with -99999999999999999999 as the default. It should expect the same error at p.json:3:63 as the 2147483648 case, with the number quoted back in the message. Using a negative value shows the check applies below the range, not just above it.